The read-only report back end has three problems. A database in write-ahead-log mode cannot be opened where the user has no write access, because SQLite tries to create its side files. A report run while the suite is saving a sale can fail at once instead of waiting briefly for the lock. And when a SUM overflows, the error always names the money type, even when the summed column is DECIMAL or INT.

The wanted behaviour: such databases open read-only and still show rows the suite has already committed. The first read waits for a writer's lock. Overflow messages name the summed column's type the way SQL Server words them.

Today `uriFor` always builds the file URI with only `?mode=ro`. For a database in write-ahead-log mode, SQLite then wants to create or map the `-wal` and `-shm` files next to it. In a folder the user may not write to, it cannot read the database at all. In `openReadOnly`, the probe `SELECT count(*) FROM sqlite_master` runs before `sqlite3_busy_timeout(db, 5000)` is set. So the very first read gives up immediately if the suite holds a write lock while saving a sale. Databases attached later inherit the timeout, but the opening read does not get it.

For the lock wait, I move the busy timeout to right after a successful open and before the probe. Since the timeout belongs to the connection, anything attached later waits just as long. I raise it to 10000 milliseconds. That is long enough for the suite to finish its save, and it still ends the wait if a lock is never released. I fold the probe's result into `rc` so that one failure path closes the handle and throws `unusableFile`.

For write-ahead-log files, neither blanket choice works. Always opening with `immutable=1` avoids the side files, but it ignores a log that still holds committed pages, so the report would miss rows the suite has saved and not yet checkpointed. Always opening plain `mode=ro` brings back the permission problem. So I decide per file. I read the first 20 bytes of the header; a value of 2 in byte 19 marks write-ahead-log format. If the `-wal` file is missing or empty, every committed page is already in the main file, and I open it as immutable. Otherwise I open it plain read-only, sharing the writer's files so the report sees the log.

The edge cases all fall back to plain `mode=ro`: a file that won't open, a header shorter than 20 bytes, or a rollback-journal database. A writer that starts after the check writes to a fresh log and copies it into the file only when the log grows long or the writer ends. An immutable read during a short report therefore should not see torn pages, though this is worth keeping in mind. Because the header is read here, `QFile` has to be included.

The overflow message comes from the exact-sum aggregate, which cannot see the column's type. It now emits a placeholder, and `withSummedType` fills in the type name. On this side, `resultTypes` already maps each result column to a declared type through the select-item hints. I make it return the column types together with the type of the first column whose hint function is SUM, compared case-insensitively. `EmbeddedCursor` keeps that type and passes it to `commandError` when a step fails. `commandError` then runs the engine's message through `withSummedType` before its usual SQL Server rewording. When the type is unknown, the message falls back to money, which matches the old wording. Only the first SUM is tracked, so a statement with several sums of different types names the first one's type.

Tests should check that a GROUP BY SUM overflowing a MONEY column reports "money" and a DECIMAL one reports "numeric", both as `CommandFailed`. The aggregate now fails on text that is not a number, so the report test that mixed 'bin lira' into a money column has to drop that row. It would also be worth covering a write-ahead-log database with an empty or missing log in a read-only folder, and one with pending log pages whose rows must appear.